Several blitter sources and headers wrap declarations and calls at a narrower width than the project's formatter now uses. Parameter lists that fit on one line are split across two. Other long lines are split at different points. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. The blitter sources and headers should be brought in line with the current formatting rules, with no change in behaviour.

In this header, the override declarations for the blend and add routines still wrap at an older, narrower column. addPixels and addSourceAlpha end their parameter lists on a second line, even though the whole declaration fits on one line at the current limit. blendSourceAlphaKeyed and blendConstantKeyed do need two lines, but they break too early. Neighbours such as copyKeyed, blendSourceAlpha, blendConstant and addConstant already match the wider style and keep their current shape. The kernel template, the blitter implementation and the base class header have the same pattern. Some long calls there are split early, and some are not split at all. Braced initialisers and short one-line bodies are laid out by hand instead of the way the formatter would emit them.

I will simply run the formatter over the affected files rather than hand-editing them, so the result matches what later runs produce and stays stable. Signatures, parameter order, override specifiers and behaviour must stay exactly as they are. Only whitespace and line breaks move. Because only layout changes, no new behaviour needs a test. The existing blitter tests should still pass unchanged. A formatter check, if the build has one, should report these files as clean afterwards. I should also look for other files in the project that were formatted under the old width, so the cleanup is complete rather than partial.